Two test files each keep their own copy of the logic that picks an unprivileged user (`nobody` when running as root, otherwise the caller) and drops a forked child to it. The copies have already drifted in naming. They should share one implementation, so that the privilege-dropping behaviour stays identical everywhere and a fix only has to be made once.

Today this file defines a `User` struct holding uid, gid and a `drop` flag, plus an `unprivileged_user()` function. When euid is 0 that function looks up `nobody` with getpwnam. The forked child in `StartFolderAsUser` then calls setgroups, setgid and setuid in that order, and also checks that setuid(0) now fails. The other test file has the same code under the name `Unprivileged` and exits with `kStillPrivileged` instead of 2. I'm moving both the struct and the drop sequence into a shared support header under tests/support, next to case_name.h. It will hold an `UnprivilegedUser` type, `unprivileged_user()`, and a `become()` that returns false on any failure.

I'm keeping local `using` aliases, `User` here and `Unprivileged` there, so the rest of each file stays as it is. Each caller keeps its own exit code, since `become` only returns a bool. `become` has to do the order and the setuid(0) check exactly as today. It must also return true without touching anything when `drop` is false, which covers a non-root run or a system with no `nobody`. The existing tests already exercise this path, so they should pass unchanged. The now-unused includes such as pwd.h and grp.h still need a look.